The program can only sound a short tone that blocks until it ends. A tool that plays sound continuously in stereo, and remembers its choices such as the pitch between runs, has nowhere to get either. Both must come from the desktop and still be fakeable in tests, so the tool's behaviour can be checked without a sound card.

Today the platform interface offers `tone`, which returns only after the tone ends. That is no use for sound that keeps playing while the user works. I want the platform to hand out one stereo output that lasts for the program's whole life and looks for a device only when asked. Then starting the window never touches audio hardware. On the Qt side that means creating the output lazily behind a `unique_ptr`. Because the output type is only forward-declared, the constructor and destructor have to be defined out of line. The tool also needs remembered values ("sound/pitch" and the like). `setting` returns an invalid value when nothing is stored, and `remember` writes to the shared store and syncs it right away.

Putting both behind the platform, rather than having the tool reach for Qt audio or the settings store itself, keeps it testable. The fake sound output lets a test pull the frames a device would take, count finds, starts and stops, and take the device away. Tests should check several things. Losing the device stops playback and calls the lost callback. Starting with no device fails and reports the reason. Nothing is found until asked. Settings survive a remember/setting round trip. The Qt platform already declares a `setting(key, fallback)` const and `set_setting`, so the new overload beside them still needs a look for ambiguity.